Under a dark desktop theme the program's windows come out patchy: some captions are hard to read against what they stand on, and ticked and unticked option buttons and check boxes look almost the same. The list headers and the window face may not match the lists around them either. The existing offscreen checks feed widgets a made-up palette, so they miss what a real desktop theme does. I want the real program run under a light theme and under GTK's dark theme, and checked to read properly in both. Its message boxes should also show their titles in full.

This test already starts the real program under a window manager on an X display and checks where its windows come up and how they relate to each other. It is built with QTEST_GUILESS_MAIN. Captions are checked for contrast only in the offscreen widget test. That test hands each window a palette it builds itself and renders the widgets, so it never goes through a platform theme. A user outside GNOME who sets QT_QPA_PLATFORMTHEME=gtk3 and GTK_THEME=Adwaita:dark gets Fusion with GTK's palette, and that path is never exercised. Fusion fills an indicator with the base colour and rings it in a shade darker than the face, so on a dark face the ring probably disappears.

So I want a data-driven pair of rows, "light" with an empty environment and "GTK dark" with those two variables, passed to the program through run.start. The rows carry a QMap environment type, which needs Q_DECLARE_METATYPE. Before judging anything I check that the theme actually took effect: the empty part of the file list must be dark (gray under 96) or light (over 200). Otherwise a dark run that silently fell back to light would pass for the wrong reason.

I need the same colour arithmetic as the offscreen test: WCAG luminance and contrast, the most common colour in an area as the background, and the pixel that stands out most as the ink. Rather than copying it, I move it into the shared fakes Pictures header. The offscreen test then loses its own copies, and both tests judge the same way. Pictures also gets an indicator comparison that takes an unticked and a ticked indicator image plus the face and caption colours. I find controls in twips from the form design, divided by 15 to get pixels. The indicator is taken as a 17×17 square at the control's left edge, centred on its height, and the caption starts 20 pixels from the control's left edge.

A grab taken too early catches a half-drawn window. So settledPicture grabs, waits 300 ms and grabs again, repeating until two grabs agree or 5000 ms pass. I collect every fault instead of stopping at the first one: captions below 4.5:1, a face that differs from the lists by 3:1 or more, and a strip right of the header's 7000-twip column that differs from the header section by 1.25:1 or more. One run then reports everything, and on failure it saves both window pictures to the temp directory so a person can look at them.

For the message box, clicking "Test Screensaver Now" with empty lists brings up "No files added.". To find openbox's title label, I take the frame's viewable child that lies above the client and has the most children; that is the title bar. The label is the widest viewable child inside it. XClient only lists the root's children today, so I generalise the query into children(window) and have rootChildren delegate to it. Openbox writes the title in Sans 8 bold, so I measure the title with QFontMetrics in that font. That needs a real GUI application, which is why the test switches to QTEST_MAIN.

The tests should pin down that, in both themes, every listed caption on the main and options windows reads at 4.5:1, the header runs across the whole list, the face goes with the lists, and each ticked and unticked pair can be told apart. They should also pin down that the box's title fits its label. Each run then dismisses the box with Return where needed, and the program must exit with 0.